The profile's achievement headings come from a hard-coded switch of game-type numbers that lives apart from the game registry. Adding or changing a game means editing that list separately, so the two can drift apart. Each game's achievement heading should be declared where the game itself is defined.

Right now AchievementRecords::titleKey maps raw numbers to string keys in a switch, with "ZUNO_moreGames" as the fallback. Phom and the new Phom share a titleKey, "ZUNO_phom", but their achievement headings differ: type 13 needs "ZUNO_phom_moi". So I can't just reuse titleKey. I'll give GameDescriptor its own achievement heading field, defaulting to "ZUNO_moreGames". I'll set it explicitly in each game's descriptor function: phomGame gets "ZUNO_phom", phomNewGame gets "ZUNO_phom_moi", and the card, banker and board games get their own keys. Any game that doesn't set it falls back to the shared heading.

titleKey then looks the game up in GameRegistry::find. That function takes an int8_t, so I range-check the int first to avoid a silent narrowing. An unknown type also yields "ZUNO_moreGames". The function has to return std::string instead of const char*, so the test moves from EXPECT_STREQ to EXPECT_EQ. The test should check that 13 gives "ZUNO_phom_moi" and that 4 falls back to "ZUNO_moreGames".